The JACK test helper's name, JackAudioRecorder, suggests it records any audio or the system's output. It does something narrower. It opens its own client, connects its two inputs to the output ports of one named source client, and records only that client. A reader of the window sound test can misread what is being heard. The helper should be renamed so that its name says it records a given source. Its behaviour and its use in the sound tests stay unchanged. This is a rename only.

Today the helper opens a JACK client called "tambrel-audio-recorder", registers input ports, and installs a static onProcess callback. While recording_ is set, that callback stamps each period with soundClock(). connectFrom(source) looks up the output ports matching "^source:" and connects them, and it returns true only if at least one connection was made. playbackLatency() queries "system:playback_1". The header comment already says the recorder records the outputs of `source`. The class name is the part that is too broad. "AudioRecorder" could as easily mean a capture of the mixed system output. I want the name to carry the same idea as connectFrom and the comment, so the class becomes JackSourceRecorder.

I am keeping this to a type rename. I leave the JACK client name string, the constructor's default of 10.0 seconds, and all member names as they are, because changing them would alter behaviour or make the change wider than needed. I also considered a typedef alias for the old name. I am not adding one: the only caller I know of is the window sound test, and keeping two names would bring back the ambiguity.

Every qualified use has to change together: the constructor, the destructor, connectFrom, onProcess, the static_cast inside onProcess, and playbackLatency. The callback is registered through &JackSourceRecorder::onProcess. In the header, the deleted copy constructor and copy assignment take the new name. WindowSoundTest::rhythmIsHeardThroughJack declares its local as tambrel::testing::JackSourceRecorder. Other users of the old name probably exist elsewhere and still need a search, because any I miss will fail to compile. No new test is needed. The existing JACK sound test should still build, connect to kSynthDeviceName, and pass as before, which confirms the rename changed nothing.